The scripted prompts used only by tests are declared and built as part of the program's ui prompts code, so production ships test-only recording and queueing machinery. Move that test double out of the program and into the test support code. All tests that script dialogs must keep working as before.

Today ui::ScriptedPrompts and ui::ScopedScriptedPrompts sit in the prompts header and source next to QtPrompts. ScriptedPrompts records each prompt as a Shown entry. It answers messages from a queue, or with the default button's answer when the queue is empty: Ok for Ok and OkCancel, No for YesNoDefaultNo, Yes otherwise. File and directory questions come back cancelled when nothing is queued. The scoped wrapper installs it through InstallPrompts and uninstalls it on destruction. Because of this, the header pulls in deque, functional and vector only for the double, and the source carries DefaultAnswer only for it.

I'll move the class, the scoped wrapper and DefaultAnswer into a test support header, support/scripted_prompts.h, under the testing namespace. Their behaviour should stay identical. The prompts header comment then only says that a test installs its own prompts through InstallPrompts. Every test that names ui::ScriptedPrompts or ui::ScopedScriptedPrompts needs its include and namespace updated, including the driver-export, About-wiring and listing tests. The existing tests act as the check: the expected Shown kinds, such as Directory and SaveFile, and the default answers must come out unchanged. The test build also has to compile the new support source.